The item-list test file carries its own test of what PickItem's mode bits show: it checks the sword's price and held-count areas across all four modes by comparing them with each other. The shop's golden images already show modes 0 and 3. This test duplicates that coverage and pins screen rectangles by hand. It should be dropped, and the file's header comment should say where the modes are covered instead.

Right now PickItemTest.ModeBitsChooseThePriceAndTheHeldCount runs PickItem with modes 0 through 3 on the shop library. It grabs two fixed rectangles with ArtOf, one for the price and one for the count. Then it asserts only relations among them: the price area matches for modes 0 and 2 and for 1 and 3, the count area matches for 0 and 1 and for 2 and 3, and each pair differs from the other. It never checks what is actually drawn. The shop's golden comparisons show modes 0 and 3 in full, so they pin the real output and not just sameness. That makes this test mostly redundant and tied to hard-coded coordinates.

I'll delete the test and rewrite the header comment. It will no longer claim the file covers "what its mode bits show", and it will point to the shop's goldens for modes 0 and 3. Modes 1 and 2 lose their only check in this file. I should still confirm whether something else exercises them, or accept that gap on purpose. I also need to check that kGoods, ArtOf and the vector include are still used by the remaining tests, so that removing this test leaves no unused helpers or warnings.